The uninstall script path is fixed at build time from the configured data directory. If the binary is installed under a different prefix than the one it was configured with, for example a package versus a 'cmake --install' elsewhere, the script is not found. The app should locate the script relative to where it is actually installed.

Right now main() builds QNPlatformSystemServices with a path made from the QUILLON_DATADIR macro plus "/uninstall.sh". That string is baked in at configure time. An install with a different prefix therefore points at a script that is missing or belongs to another install. The layout is PREFIX/bin/quillon next to PREFIX/share/quillon/uninstall.sh. So I can derive the path at runtime from QCoreApplication::applicationDirPath() plus "/../share/quillon/uninstall.sh". QDir::cleanPath folds the ".." away, which needs the QDir include.

I prefer this over tweaking the macro, because no compile-time value can follow a relocated install. The remaining gap is running straight from a build tree, where the relative path probably does not exist. Whatever checks the script before running it should handle that; it still needs a look. The QUILLON_DATADIR definition may now be unused and can probably be dropped from the build files, but that needs confirming. A test should check that the resolved path equals the binary directory's parent plus share/quillon/uninstall.sh, with no ".." left in it.